When a user checks a file's MD5 against a checksum pasted from a website or a text file, the comparison fails if the pasted value carries a stray leading or trailing space or tab. Letter case is already ignored. Surrounding whitespace should be ignored as well, so that a correct checksum pasted with blanks around it still matches. A blank inside the digest must still count as a mismatch.

Right now the digest comparison treats the shown and the entered checksum as equal only if they differ in letter case alone. The tests pin that down: a trailing space or a leading space on the entered value makes the comparison false. That is too strict for pasted input, where copying from a page or a terminal often drags a space, a tab or both along. I want to trim spaces and tabs from both ends before the case-insensitive comparison, and leave the inner characters untouched.

I am not stripping all whitespace, because a blank in the middle of a digest means the input is malformed. It should not quietly match. The test gets renamed to say that case and surrounding spaces are ignored. The trailing-space case flips to true, and I replace the leading-space case with a mixed space-and-tab case with lowercase letters. I also add an inner-space case that stays false, and an empty shown value against an input of only blanks, which should count as equal. The truncated-digest case and the double-byte trail-byte case keep their meaning.